Bulk copies into MySQL send every batch as multi-row INSERT statements. These are slow to build and stay bounded by the packet limit. Where the server permits it, batches should go as LOAD DATA LOCAL fed from memory. Servers that do not permit it should keep getting INSERTs, with refused rows still handled one by one.

Today write_batch always builds INSERT text within a budget derived from max_statement_size and sends it inside BEGIN/COMMIT. To use LOAD DATA LOCAL, the database object has to know whether the server allows it. I'll ask SHOW VARIABLES LIKE 'local_infile' once and cache the answer in an optional, the same way max_statement_size_ is cached. I'll skip the question when use_local_load is off or the dialect is older than sql_ver_4_1_1. Asking the server is not the final word, so a runtime refusal (errno 1148) has to turn local_load_ off through local_load_refused, and that batch then retries as INSERTs. An empty result or a short row counts as off.

The client side needs MYSQL_OPT_LOCAL_INFILE and an in-memory handler installed at init_handle. A LOAD that raises warnings is rolled back and returns false, so its rows go one by one. The test should run both modes and pin the exact statement sequence, including the BEGIN/COMMIT around the single-row fallback.